The rule for whether a year, month and day form a real Gregorian date is written out separately in several places: stored-date parsing, typed and stored date keys, and results-day checks. Each copy has its own day table and leap-year test. One shared, tested answer is wanted so the copies cannot drift apart and a fix applies everywhere.

In this file, CalendarDay::FromStored widens the two-digit year with CenturyWindowYear and reads month and day. It then rejects the date when the month is outside 1..12, the day is below 1, or the day is above its local DaysInMonth. That helper keeps a 12-entry table and gives 29 for February in leap years. The date-key code has the same logic again as IsCalendarDay plus IsGregorianLeapYear, and the results-day code has it again with its own IsLeapYear. The copies agree today, but nothing keeps them in step.

I'll declare one IsGregorianDay(year, month, day) beside DateHasError and define it next to ResetLastGoodDate. Here the range checks and DaysInMonth call collapse into a single call, and DaysInMonth goes away. The callers in the other files switch to it too. DateHasError stays as it is, because it ignores the year on purpose and allows 29 February always. A test should pin 29 February in 2024, 2023, 1900 and 2000, both 30 and 31 April, and months 0 and 13 and day 0.